The dialogue loader opens and reads the start of its `.dlg` files with its own copy of the logic: adding the default extension, locating the file and reading the object name and type. It also keeps a private copy of the "file ends before key" error helper. Other content loaders do the same job. Dialogue files should open and report header errors the same way as the other content types, so the behaviour cannot drift apart.

Today `KaCGameDialogue::LoadFile` works through the header by hand. If the name has no dot, it appends `DialogueExtension`. It opens the path that `KaCManagerObjectPath::FindObjectFile` returns for `GetType()`. It then reads "Object name" and "Object type", passing each read through a local `Require` that throws `KaCExpFileReadError` when the file ends before the key. The rest of the loader, from "Number sub dialog" on, keeps using `Require`. So I can drop the local copy only if a shared `Require` with the same signature is visible here; I still need to check where that lives.

I'll hand the extension, the lookup, the open and the name/type reads to `OpenContentFile`, passing the file, the name, `GetType()`, `DialogueExtension`, `Name` and `Kind`. I start `Kind` at `GetType()` instead of 0, probably so the helper has the expected type to compare against or fall back to. I still need to confirm how it treats a type mismatch. The early `return false` when the path list is empty stays before the open.

A test should pin down three things. A bare name still resolves to the `.dlg` file. A truncated file still names the missing key in its error. A valid dialogue still loads its sub-dialogue count, start and background.